The download progress window shows a busy, animated bar when the list has exactly one entry, instead of an empty bar that fills. When a run completes, the bar should also end visibly full. Users read a busy bar as a stall.

Today `Tdownloading::begin` sets the range to 0 up to entries − 1, with only an empty list special-cased to a maximum of 1. A one-entry list therefore gets a range of 0 to 0, which the progress bar draws as busy. `at()` clamps only to `INT_MAX`, so an entry index past the last one (a finished run) falls outside the bar's range and leaves the value where it was instead of settling at full.

I'll give none and one entries the same maximum of 1 and keep entries − 1 for longer lists, so their scale doesn't change. I could instead use `entries` as the maximum, but that would shift every step by one. `at()` should clamp to the bar's current maximum, so that completion reads as full.

The test extends the existing window test:
- after `begin(1)`, the range is non-empty;
- `at(0)` leaves the value at 0;
- `at(1)` brings the value to the maximum.